Captions on check boxes and option buttons are reported as too wide (or not) using a rough width estimate that ignores how the current style actually lays out the mark and its text. The "Object: text" overflow report should reflect the real caption area each style draws, so it stops giving false hits or missing real truncation.

Right now captionRoom takes the button's width and subtracts the indicator width and the label spacing, read through pixelMetric with PM_IndicatorWidth/PM_CheckBoxLabelSpacing for check boxes and the exclusive variants for radio buttons. That assumes the style lays out mark, gap and text in a plain row with no margins. Styles that inset the contents, put the mark elsewhere, or add padding do not fit that sum, so the room it computes can differ from what the text really gets.

I'd rather ask the style directly: build a QStyleOptionButton initialised from the button and ask subElementRect for SE_CheckBoxContents or SE_RadioButtonContents, then take that rect's width. Plain buttons still fall back to the full button width. The option probably also needs the icon and text filled in for some styles to give an accurate rect; initFrom alone may miss that, so it is worth checking. A test should confirm that, under a given style, a caption that fits the contents rect isn't reported and one slightly wider is.